Two rough edges in the side panel. First, the pin buttons on every page always show the same arrow whatever the state. Only their tooltip changes when the panel is pinned or unpinned, and the arrow they start with does not match the unpinned state. Screen readers get no name for them at all. Each pin should show a glyph that differs between pinned and unpinned, and carry an accessible name. Second, the picture preview on the Files page sits at a fixed size under the filter box. Users want to drag it taller when previewing images, with a sensible minimum height.

Right now buildSidePanelPages gives each page's pin a fixed text of "\u25C2" and a tooltip. Later, SidePanelController::setPinned looks the pins up by name as plain QWidgets and only swaps their tooltip. So the glyph never follows the state, and the starting one is the arrow I'd rather keep for "pinned". I'll put the choice in one small function, SidePanelPinGlyph(bool), next to the controller. The builder will use it with false, and setPinned with the actual state. setPinned then needs to find the pins as QAbstractButton so it can call setText. In both places I'll set the accessible name from the tooltip, so the name keeps up with it. The test should cover all seven pin names. They should share the unpinned glyph at start-up, all switch to the pinned glyph after setPinned(true), and switch back when the pin is clicked. The two glyphs must differ.

For the preview, pnlPreview is added to the files column below cboFilter and hidden until needed, so it cannot be resized. I'll add a vertical QSplitter, "splitImgPreview". Its upper pane is a new "pnlFileBrowse" widget holding the existing splitFiles and the filter combo, and pnlPreview is its lower pane. The stretch factor of 1 moves from fileSplit to this outer splitter. A nested splitter, rather than adding pnlPreview as a third pane of splitFiles, keeps the filter combo tied to the lists. It also puts the new handle right above the preview.

QSplitter hides a handle along with its hidden widget, so the handle should show and hide together with the pane with no extra code. That needs checking in the test. Collapsing is turned off, and pnlPreview gets a minimum height of 150, so dragging the handle cannot make the pane vanish while it is shown. The test should check that the preview's parent is splitImgPreview and that the pane is the lower one. I should also check that column() gives the browse wrapper suitable margins.